Number-to-text conversion is scattered across the command-line code. The trace writer carries its own fixed-decimal and integer helpers, the report code has another fixed-decimal helper that behaves differently when conversion fails, and the plot and lab-test code build lines with printf-style calls into fixed-size buffers. The same value can come out of different paths with different rules, and each copy has to be fixed on its own. I want one shared way to write whole numbers and fixed-decimal numbers. The trace file, report, plot and test output must stay exactly as they are today.

Today the trace writer defines two helpers in its own anonymous scope. appendFixed calls std::to_chars in fixed format, caps the decimals at kMaxDecimals (3), and sizes its buffer for a sign, the largest double's integer digits, the point and those decimals. appendInt writes a long long into a 24-character buffer. Both append nothing when to_chars fails. The column table calls them for every numeric cell. Fixed cells use 3 or 1 decimals. Integer cells include counts such as pixelCount and closedEntries, and also the flags analysed, entered and immobile, which reach appendInt through an implicit conversion to long long.

The trouble is that this logic is duplicated. The report code has a `fixed` helper with no decimal cap that returns "?" on failure. The plot code and the lab-scene tester use snprintf with "%.1f", "%d" and similar into char arrays of 96, 128 or 512 bytes. These are several small formatters with slightly different rules. printf-family output can also depend on the C locale's decimal point, while to_chars does not. So I'll move the conversion into one header under analysis, where both the scoring side and the cli can reach it. It will offer two forms: appending to an existing string, which suits the trace cells, and returning a string, which suits the concatenated messages elsewhere.

In this file the local helpers go away, along with the includes they alone needed: algorithm, charconv and limits. optional stays for pixelsPerCm. appendFixed keeps its name and call shape, so those columns don't change. The integer helper gets a name that isn't tied to one C++ type, because it has to take bools and ints as well as longer counts. Some table entries get longer and will rewrap onto two lines, which is only formatting. I'm not keeping a trace-local wrapper around the shared code, because that would just recreate the duplication I'm removing.

The edge cases decide whether output stays byte-identical. Bools must still print as 0 and 1, not "true"/"false", so the shared integer writer has to convert bools to numbers. Negative values such as the maze offsets dx and dy in the tester need the sign written the way printf wrote it. Rounding at a given precision has to match what "%.*f" produced before; to_chars in fixed mode with a precision is meant to round the same way, but I'll check it on halfway values. The shared fixed writer needs to handle every precision now in use: 0, 1, 2 and 3. Whether it should still cap at 3, and what it does on failure (nothing or "?"), needs one deliberate choice. A correctly sized buffer shouldn't fail, but the fallback shouldn't silently differ between callers.

Beyond this file, the report module drops its `fixed` in favour of the shared string form. The plot's maze lines and the lab tester's summary lines become string concatenations, and the cstdio include goes where nothing else needs it. I should grep for any other appendInt or snprintf users that would otherwise keep the old path alive.

Tests should pin a trace row byte for byte across the main cell kinds: an analysed step, an unanalysed one with empty centroid cells, bool columns as 0/1, position at 3 decimals and times at 1. The shared helpers need unit checks for negative numbers, zero decimals, rounding at .5 boundaries, very large doubles, and integers at the limits of long long.